The Logging Setup page's keyboard forgets what the pilot typed for the job name. Reopening the keyboard or leaving the page shows nothing of the earlier entry. The document should keep the last typed job name for the session, empty at start and not saved with the settings, so it can be offered again.

The document class holds the pilot, aircraft and job names as strings. Each has a getter and setter that lock m_textLock, because other threads read these names. There is only one job name, m_jobName, and it means the active job. The keyboard on the Logging Setup page probably has nowhere to put text the pilot typed but has not yet committed as the job. Reusing m_jobName would change the active job too early. So I'm adding a separate m_jobNameCopy, guarded by the same mutex in the same way. It is deliberately not persisted: the default is an empty string, and nothing adds it to LoadSaveSettings.

The Logging Setup page still needs checking so it calls SetJobNameCopy when the keyboard closes and GetJobNameCopy when it opens. A test should cover three things: the copy starts empty, it returns exactly what was set, and setting it leaves GetJobName unchanged.